Settings writes do not hold up when the disk is full or a write is cut short. Today the settings file is written by QSettings itself, and a truncated or half-written file can be taken as a good save. The backup copy may then be refreshed from it, and the file can be left damaged. I want every settings write to be all or nothing: either the new file is in place and reads back as exactly the intended keys, or the old file stays untouched and the reason is recorded. The copy should only ever come from a file that read back whole.

Today SettingsFile keeps a QSettings with atomic sync required and passes setValue, remove, value and contains straight through to it, mirroring values into m_held. When QSettings posts itself an UpdateRequest, SettingsFlushFilter catches it, takes our lock and calls flush(). flush() works around one known QSettings habit: if the file vanished under us, it re-sets every held key so the file comes back whole. It then calls sync(), trusts status() == NoError, re-reads everything through holdWhatIsRead and refreshes the copy. The copy is written with QSaveFile. Nothing checks that what landed on disk reads back as what we meant to write. A full disk or a cut write therefore rests on how QSettings reports errors, and the copy can follow a bad file.

DurableFile already replaces a file through a synced temporary, a read-back check and a folder sync, and it now gains replaceIni and readIni. I will stop letting QSettings write at all. SettingsFile becomes the owner of the contents. m_held is the truth for value and contains. setValue and remove record what we changed in m_changed and m_removed, and flush() builds the file itself. It reads the current file with readIni so that keys other writers added survive, drops our removals, lays our changes over the top, and hands the result to replaceIni, keeping the reason in m_lastError. If the write fails, the file stays as it was, flush returns false and the copy is left alone. After a good write, hold() takes the keys as they read back and keepCopy runs. keepCopy also moves to DurableFile::replace, so QSaveFile goes.

Because QSettings is no longer changed, it no longer posts its own update request. I keep the deferred write by posting an UpdateRequest to m_settings myself from changed(), once, guarded by m_updatePosted. The filter clears the flag and flushes only if pending() still says there is something unwritten. An explicit flush may already have written it, and writing twice would be wasted work. Keeping the QSettings object as the event target also keeps the work on the file's thread.

There are several edge cases. The file may be missing while we believe it is on disk; then we write m_held whole, as before. The file may exist but not parse; then we write from m_held rather than merge into garbage. There may be nothing pending and the file present; then we only adopt what others wrote, with no write. remove must match QSettings, so a group key takes every key under it. reload must flush pending changes before dropping the object, or they are lost. hold() can run inside the update request's own handler, so a QSettings whose absolute path no longer matches, after a working-directory change, is replaced with deleteLater, never deleted. That leaves a small point to watch: the old filter may still receive a queued event before it goes.

Other places follow the same path. writeFileDurably gains a why out-parameter. The secret store moves to readIni and replaceIni, and refuses to write over a file that does not parse. The start routine removes the temporaries DurableFile::leftovers reports for the settings file, its copy and the received file, and it restores from the copy through writeFileDurably instead of QFile::copy.

Tests should pin several things. A simulated full disk leaves the file and its copy byte-identical and makes flush return false. Keys written by another QSettings between our changes survive our flush. A removed group takes its children. A change made just before reload reaches the file. A posted update after an explicit flush writes nothing more. Leftover temporaries are gone after a start.